Extracting a property line's parameter text gets slow when the line repeats the QUOTED-PRINTABLE encoding or UTF-8 charset parameter many times. Every repeat makes the work grow with the length of the line, so time rises roughly with the square of the line's size. This should take time in proportion to the line. The extracted text must stay exactly the same, including for odd lines where the cut leaves text stuck to the name.

Today ParamText copies everything before the colon into a string. For each of ";ENCODING=QUOTED-PRINTABLE" and ";CHARSET=UTF-8" it finds every occurrence and calls erase. Each erase shifts the whole tail of the string, so a line with thousands of repeats does quadratic work. After the erasing it returns whatever follows the first remaining semicolon. Because the name itself cannot contain a semicolon, I can start at the first semicolon of the head, keep it as a view, and build the result in one forward pass. At each position I either skip a whole drop token or copy one character. I reserve the capacity up front.

One detail must carry over. With the old approach, text left over after a cut, such as "ABC" in "NOTE;CHARSET=UTF-8ABC;TYPE=1", became glued to the name and was thrown away. So I take the substring after the first ';' of the built result, not of the raw head. That gives "TYPE=1" there, and gives empty for "NOTE;ENCODING=QUOTED-PRINTABLE;". A line with no semicolon, or no colon, still returns empty.

Tests should pin down both of those edge lines and the expected output for many repeats of the encoding, charset and X parameters, probably through GetPropertyParamText. A timing ratio should also confirm that ten times the repeats costs well under quadratic time.